The download summary always reads "Stücke", so a transfer of a single piece shows "Empfangen: 1 Stücke, …", which is grammatically wrong German. The summary should say "1 Stück" for one piece and keep "Stücke" for any other count, so the status line reads naturally.

DownloadRun::PiecesSummary builds its text from one fixed German template. The plural noun "Stücke" is baked into the template right after the count. Nothing looks at the value of pieces, so a count of 1 comes out as "1 Stücke". The rest of the line stays as it is: bytes, seconds with two decimals and a comma as separator, and the rate from TransferProgress::rateText.

I want to keep this local. The template gets a placeholder for the noun, and I choose "Stück" when pieces == 1 and "Stücke" otherwise. This means the later placeholders shift by one. The bytes, seconds and rate arguments have to line up as %3, %4 and %5. Qt's tr() plural handling with %n would also work, but this string is a hard-coded QStringLiteral and is not translated, so a plain ternary fits better. Zero takes "Stücke", which is correct German ("0 Stücke"). A test should check the exact text for 1, 0 and 2 pieces. It should also confirm that the byte, time and rate values still land in the right places after the renumbering.